An animated picture's first frame stays on screen for its own delay before the animation starts to move. Instead, the first tick should move on from the shown frame, and from then on each frame should stay for its own delay. The frame sequence should still be right.

Today Step, on its first call (nextFrameTime_ still -1), sets nextFrameTime_ to the shown frame's delay from GetFrameTime(frame_). The first change therefore waits for frame 1's delay, and every later change is measured from there. The wanted behaviour is that the first tick leaves frame 1 at once, and each following frame then holds for its own delay. I cannot simply drop the first-call branch. The comment I am writing says that reading the shown frame's block also picks up its transparency and disposal. So I keep calling GetFrameTime(frame_) on the first tick but leave nextFrameTime_ at -1. Then ticks_ * 10 >= nextFrameTime_ holds at once, and FrameNext runs. The time then grows by the new frame's delay, clamped at zero. Starting from -1 rather than 0 is harmless under the >= comparison.

The test should pin the exact ticks on which changes happen. For the test GIF over eight ticks these are 1, 3, 6 and 7: frame 2 holds two ticks, frame 3 three, and frame 1 one. The test should also check that the picture ends on frame 2. A single-frame picture must still never step.